Scripts often key the radio with one rigctl call and unkey it with another. Each call is its own CAT connection, so the first connection closes while still transmitting. When that happens the radio should be unkeyed, any TX source that data PTT switched should go back to what it was, and the status line should say so. A later, separate unkey must not restore the source a second time.

A rigctl "T 3" is data PTT. It switches the transmit source to DAX ("transmit set dax=1") and then keys ("xmit 1"). If that client disconnects while keyed, the server has to treat the disconnect as the end of the transmission. That means unkeying, putting the source back with "transmit set dax=0", and reporting it in the status line as "CAT client 127.0.0.1:… went while transmitting: transmitter released" after the "Listening on 127.0.0.1:<port>, no programs connected." part. The restore belongs to the connection that changed the source. So when a second rigctl later sends "T 0", it should produce only an "xmit 0". There should be no second "transmit set dax=0", because by then nothing is left to restore. I still need to check how the per-connection PTT state is torn down now, and whether that restore is recorded per client or globally. Getting that right matters for the double-restore case.

The test runs two real rigctl invocations against the simulator. It waits for the restore command and then for the status text. It filters the commands sent after the mark down to those starting with "x" or "transmit" and waits until there are at least five. Then it pins the exact order: dax=1, xmit 1, xmit 0, dax=0, xmit 0. Pinning the full order catches three failures: a missing unkey on disconnect, a restore that runs before the unkey, and a duplicate restore on the second unkey.